Programs outside the station, such as a wallboard or a dispatch screen, have no way to learn when an alarm is entered into the alarm list or when an operator takes one into service. Today only the station's own list view, sound and confirmation hooks hear of these events. External displays need to be told of both, with the alarm's details, so they stay current.

AlarmsList already talks to the outside through optional raw-pointer hooks: AlarmListObserver for the list view, AlarmSoundControl, and ReportConfirmation. Each has a setter and defaults to nullptr. None of them carries the alarm itself. The observer gets only alarmRaised() or an index in alarmChanged(), so an outside program could not tell which alarm was meant. Widening AlarmListObserver would force every view to take on concerns it does not need. So I would add a separate interface with its own setter and a null default, in the same style as the others. It has two callbacks, alarmEntered and alarmServiced, and each takes a const AlarmRecord&.

In raiseAlarm I call alarmEntered right after insert and the observer call, passing alarms_.front(). That is probably where insert places the new record, which is worth confirming. A repeat dropped by "Blok wielok. al." returns -1 earlier and should not broadcast. In enterService I call alarmServiced after kInService is set, inside the same branch, so the listener sees the updated flags. Tests should pin down one call per event, no call for a dropped repeat, and safe behaviour when no broadcast is set.